Our XNNPACK delegate is always created with the library's default options, which leave its signed and unsigned 8-bit operators off. As a result, int8 models, such as the quantised demo decoder, run their quantised arithmetic on the slow built-in kernels while float signatures get XNNPACK.

I want the 8-bit operators turned on for each signature that actually computes on quantised activations. Float signatures, and models that only store int8 weights, should stay as they are. Nothing should change where the Zen guard keeps XNNPACK off. I also want a way to see which flags were used and which nodes the delegate took.

Today every signature gets the same delegate, built from default options, so QUANTIZE, DEQUANTIZE and int8 convolutions stay on built-in kernels. The runner only reports whether XNNPACK is in use at all (`uses_xnnpack`) and, if not, why. The C interface does not say how many nodes the delegate claimed, so nothing can check that int8 work reaches XNNPACK, and a regression would go unnoticed.

I'll work out the flags per signature from the model's own tensors. A signature whose computed tensors are INT8 gets the signed flag, and one whose computed tensors are UINT8 gets the unsigned flag. A signature whose only int8 data is a constant weight buffer feeding DEQUANTIZE does its arithmetic in float, so it gets 0. Turning both flags on everywhere would be simpler. But it would put float and weight-only graphs on a different kernel path for no gain, and it would make the reported flags meaningless. The flags become two named constants in the runtime header, and the runner exposes `xnnpack_flags()`, which reads 0 whenever there is no delegate.

To see placement, I'll apply a second delegate after XNNPACK that claims nothing and only counts. By then XNNPACK's partitions are already fused into delegate nodes. Walking the execution plan shows how many nodes XNNPACK took, in how many partitions, and the operator codes of the nodes left on built-in kernels. `placement()` returns that, empty without XNNPACK. Interpreter creation moves into a helper that takes the flags and reports whether the interpreter or the tensors failed. That probably lets a signature fall back if the delegate rejects a flagged graph, but that still needs a look when I write it.

Several edge cases must behave exactly. On a first-generation Zen core the guard keeps the float fully connected signature off XNNPACK entirely. That must not stop a quantised signature in the same model from getting the delegate with the signed flag. The model can also be loaded with int8 kernels forced to built-in; then the flags are 0 and both round-trip nodes run built-in. Signatures in one file must each get their own choice, because the flags follow the signature, not the model.

The new test builds one model with four signatures. The first is the existing "fc" float signature. "qs8" and "qu8" each round-trip through QUANTIZE and DEQUANTIZE with scale 1/64, "qu8" at zero point 128. "weights" dequantises a constant int8 tensor of 3s at scale 0.5 and adds it to the input. Per CPU and kernel choice, the test pins the flags and whether XNNPACK is used. Where I'm confident, it pins the built-in count: 0 for fc and for flagged qs8, and 2 for qs8 with built-in int8 kernels. The test leaves the count unchecked for qu8 and weights, because how much the delegate takes there is less certain. Outputs are checked to within one step: 0.25 for the round trips and 0.25 + 1.5 for the weights case. That way the flags cannot silently corrupt values.

The demo test should also prove the real int8 decoder benefits, in both the normal and heavy variants. It checks that the signed flag is set on the int8 decoder and none on the float one, and that at least eight nodes go to XNNPACK. It also checks that only data-movement ops XNNPACK lacks (RESHAPE, CONCATENATION, DEPTH_TO_SPACE, TRANSPOSE) stay on built-in kernels, still within two 8-bit levels of the float output.